Each object editor tab (ActiveX, photo data, Java, multimedia, image) repeats the same wiring. Each one sets up its own field binding, data exchange, save-to-object and spin/title-limit setup. That copy-paste invites drift between the views. Make these views share that behaviour once so each tab only declares its fields.

Today QZActiveXView derives from QZFormView and holds its own QZFieldBinding m_binding. It overrides DoDataExchange to chain to QZFormView and then call m_binding.Exchange. It overrides SaveToObject to call the base and then m_binding.Store(GetEditorDocument(), this). Its OnInitialUpdate fills the binding, then calls InitSpins, the base OnInitialUpdate and LimitText(kTitleLimit) on m_edTitle. The Java, multimedia, image and photo views carry near-identical copies. Java also subclasses its directory edit. I'll move the binding member, the DataExchange/SaveToObject overrides and an init helper into a QZBoundFormView between QZFormView and these views. That beats a free helper because the overrides themselves are what repeat.

In the ActiveX header this means swapping the include and base class and dropping the SaveToObject and DoDataExchange declarations and the m_binding member. The constructors still fill m_binding, so the member must be accessible from the shared base. IMPLEMENT_DYNCREATE and the message maps must name the new base. The init helper should take an optional directory edit for Java-like views. The photo view has no title limit, so it probably keeps calling QZFormView::OnInitialUpdate directly. Tests should pin that saving still stores bound fields and that the title limit and spins still apply.